The program wakes up too often while it sits idle. The tray icon looks for a tray host every second, and the lighting sync thread polls every second even when no device is synchronised. Each of these wakeups costs CPU and power. The idle checks should happen much less often. A window hidden in the tray must still come back quickly if the tray goes away.

The tray header says the host is looked for at start, whenever a status-notifier watcher comes or goes, and once a second. Each timer look is a round trip to the session bus or the X server, and it wakes several threads. Most of the time nothing depends on a fast answer. The watcher already reports bus changes, so the timer is only a backstop. There is one case where speed matters: the window is hidden in the tray and the tray disappears, because then the user has no way back to the window. So I'll keep the one-second rate for that case and use a slower resting rate otherwise. A method, SetWatchClosely, switches between the two. I'd rather not stop the timer entirely, because a tray that starts later still has to be found.

The main window already tells its pages when it is shown or hidden. I'll have it also call SetWatchClosely(!shown) on the tray. The method needs to do nothing if no timer exists yet, and it should only restart the timer when the interval actually changes.

The lighting sync loop has the same pattern. Instead of a one-second poll, it can wait on a separate wake event with a long fallback timeout. Synchronise sets that event, and Stop sets it too so shutdown still returns promptly. The existing test then needs to call Wake after marking a device synchronised. The test should also keep checking that the thread takes no steps while idle and that it stops promptly.